While "Neues Sudoku" is generating, anything the user does meanwhile is only held back. When the generation finishes, that input takes effect on the new puzzle: a digit is typed into it, "Neu starten" wipes it, or the window closes. Input made during the wait should be dropped, so the freshly generated puzzle stays intact.

Today runInBackground starts a QThread and spins a local QEventLoop with ExcludeUserInputEvents. That option only defers input. Keys, clicks and the close button queue up and get delivered once the loop ends and the handler returns, so they act on whatever the work has left behind. A digit lands in the new grid and a restart or exit undoes the generation. I plan to run the loop normally and install an application-wide event filter for its lifetime. The filter swallows key, mouse, wheel, touch, tablet, gesture, context-menu, drag/drop and Close events, and lets painting and timers through. After worker->wait() I call processEvents once more while the filter is still installed, so input the window system still holds at the end is discarded too. The override cursor handling and the rethrowing of a caught failure stay as they are.

For tests, the worker needs to be held until the input has been delivered, otherwise the generation may finish first. So I add a gate function on QtPlatform that runs on the worker before the work. runInBackground copies it locally, so it does not depend on the member staying alive. The test holds the gate and, while the wait cursor is up, types a digit, clicks restart and exit, and sends a QCloseEvent. It then releases the gate. It checks that no dialogs appeared and the window is still visible. It checks that the platform has not ended, that every filled cell is italic, and that there are at least 17 givens.